Hovering over one icon in the icons screen's grid makes far more cells rebuild their content than the one or two whose hover state actually changed. Moving the hover should redescribe only the cell being left and the cell being entered, so hovering in a large library stays cheap.

Today the lazy container's build flattens its whole content with flattenChildren every time it is rebuilt. It then walks every item, takes each built child by identity hash and runs makeOrUpdateChild on it. A hover change rebuilds the grid's parent, so every cell that already exists gets a fresh view and runs its body again, even when nothing about it changed. I want the container to hold its items lazily, as runs over a LazyViewSource that reports count and idAt, instead of an eagerly expanded list of ids. It should follow identities only when they differ from the previous items. It should update only the children that currently show. Hidden children get a generation stamp and catch up when they show again, so a child that was offscreen during a rebuild still ends up with the newest view.

For this, ChildListBuilder needs a runs mode that can split its runs into single children when one is asked for by index. VariadicViewChildren needs to stop building its id vector up front. The test should record which ViewNode each cell's child points at. A first hover should change only that cell's node. Moving the hover to another cell should change exactly the cell left and the cell entered, with the other cells keeping the very same node.